The registry hive reader stores every value under its full key path. A hive written by an ordinary account, with one very long key path above many short value lines, therefore makes root's read hold memory far larger than the file. Reading a hive should hold and spend memory and time linear in its size. Hives that break that bound should be refused with a single warning line. The fuzz target should check the bound.

Today `read` builds each value's key by joining the section with the value name, then splitting at "/" and joining again. Each value carries its whole path, so a hive with a 20000-character key over hundreds of `"vN"=dword:1` lines holds far more key text than its bytes. The key is also re-tokenised once per value, so time grows as well. I want to total the key characters as values are read. Past a multiple of the file size, with a floor so small hives can still have deep keys, the reader clears the map, marks the hive and logs one warning, the same way the other bounds are handled. Normalising the section once per key line and only appending each value's name fixes the per-value splitting. A shared `appendPath` keeps the "/" handling the writer relies on. On an unreadable part the key loop can stop early.

The fuzz target has to check the bound from the outside. After reading, it sums `key().size()` over the map and checks the total against the same `maxKeyText(size)` the reader uses. A refused hive comes back with an empty map, so it passes that check. The writer should refuse maps that break the same bound, so that it never writes a hive the reader would reject. Unit tests should cover accepted and refused shapes. A test of resident memory would show that a read stays linear.